The acquisition tests that need to silence the controller's and device's set-up chatter each do it their own way. The single-acquisition test redirects std::cout by hand and only restores it on success. Suppressing that output should work the same way in every acquisition test, cover both standard output and standard error, and always restore the streams, even when an assertion aborts the test early.

Right now the fixture's source file has an anonymous-namespace helper that swaps the rdbufs of std::cout and std::cerr into an ostringstream and puts them back in its destructor. Because it is file-local, the single-acquisition test cannot use it. That test saves std::cout's buffer, runs initDevice, setExposureTime, snap and reference.initialize, all but setExposureTime under ASSERT_TRUE, and restores the buffer afterwards. If any of those assertions returns early, cout stays pointed at a local stream that is about to be destroyed. It also never touches std::cerr.

I'm moving the class declaration into the shared fixture header, in namespace kelo::acquisitiontest. The constructor and destructor definitions stay in the fixture's source file. I'm making it non-copyable, because a copy would restore the buffers twice. The header now needs the sstream include.

In the test, the set-up calls go inside a block that holds a QuietOutput, so the streams are restored on every exit path. SpectralProcessor gets its own log stream and is constructed outside that block, so it outlives it. A test should check that std::cout and std::cerr still have their original buffers after the fixture's set-up fails partway through.